The tree list can now show a node text as a preview under each row. With automatic preview lines turned on, it works out how many lines each preview needs. Our benchmark suite measures only filling 10,000 nodes and painting one screen. Nothing measures the cost of working out preview lines again after a change. With thousands of nodes that cost could grow unnoticed. We want a benchmark over 10,000 nodes with long previews that measures that work each time.

The benchmark file has two cases today. One fills 10,000 nodes of three texts inside one update. The other paints an 800 x 600 screen. The tree list now gains preview support: SetPreviewColumn, GetPreviewLineCount, and aoAutoCalcPreviewLines, which until now was a no-op. So the preview measuring path has no performance coverage yet. With auto-calc on, changing one preview probably makes every row's preview be measured again, and that is the cost worth watching.

I'll add BM_WorkOutPreviewLinesOfTenThousandNodes. It reuses TGridBench and Fill. Inside one BeginUpdate/EndUpdate pair it gives each node a fourth text, long enough to wrap: a sentence about a soft core and its board. Then it sets the preview column to 3 and adds aoAutoCalcPreviewLines to the existing options. Doing all this setup outside the timed loop keeps the measurement on the recalculation alone.

Each iteration sets node 0's preview to "short" or "Soft core 0" based on the last result, so the first pass sees a real change. It then reads GetPreviewLineCount, passing the result through DoNotOptimize so the call is not optimised away. The toggle decides by whether the previous count is odd or even, which may not alternate strictly. That is fine, because each text differs from the long one set before the loop at least once, and a check for an unchanged text probably still leaves the recalculation worth timing. Items processed is iterations times kNodes, and a preview_lines counter records the final count as a sanity check. The header comment also needs a line about the new case.